The API controller, the photo controller and the events controller each turn a caught exception into readable text in their own way, and they disagree. Some read the application error's message, some also read the model error's message, and some fall back to the raw exception text. The collections and collection-photos page fetches also repeat the same request, status and shape checks almost line for line. I want one consistent way to describe a failure across these controllers. I also want the paged fetches to share their checks, so a fix to one listing reaches every other listing.

The API controller has a local `messageOf` that reads `AppError::message()` and otherwise falls back to `e.what()`. `login` and `getCollection` use it. The photo controller has a near twin, `errorText`, that also unwraps `ModelError`. The events controller writes out three catch clauses for the same purpose. These three disagree. A `ModelError` reaching `getCollection`'s catch, for example from `Collection::fromJson`, is logged through `what()` rather than through its message, while the photo controller would show its message. A shared `errorMessage` now covers this, and the photo and events controllers switch to it. It probably handles both error types, since it replaces `errorText`, but I still need to check its header. I drop `messageOf` and call `errorMessage` in `login` and `getCollection`. The one intended change in behaviour is that model errors there may now read better.

The second problem is duplication. `_fetchCollectionsPage` and `_fetchCollectionPhotosPage` each make an authenticated GET and throw `sessionExpired` on 401. Any other non-200 status logs the body with a tag and the page number, then throws a status-bearing failure. Each then decodes the body, requires an object, and requires a "data" array. Only the log tag and the failure wording differ. I'm pulling that into a coroutine, `_fetchPage`, that takes the URL, the page, a log prefix and a failure phrase, and returns the validated body. Each caller keeps its own URL building and its own item handling. The collections fetch still catches `ModelError` per item. The photos fetch still reads `lastPageOf`.

I considered keeping two thin copies, or having the helper return just the data array. Returning the whole object is better, because the photos caller needs "meta" for `lastPageOf`. The collections page has a `lastPage` field too, and its filling is probably in code further down that I should check stays intact. Callers then index `body["data"]`. That is sound because the helper has already checked that the key exists and holds an array, so the const `operator[]` never sees a missing key.

One detail matters for coroutines. `_fetchPage` takes its `QUrl` and `QString` parameters by value, not by const reference. The frame can outlive the caller's expression if a caller holds the task instead of awaiting it in the same expression, so the literals passed for prefix and failure could then dangle. The body inside is non-const so it can be moved out with `co_return`.

The wording must stay the same. The failure is built as "%1 (%2)" from the phrase and the status, which reproduces "Failed to load collections (N)" and "Failed to load collection photos (N)" exactly. The log line keeps the "[collections]" and "[collection-photos]" tags followed by "page=" and the body. The two shape errors keep their texts. I'll add the declaration to the header next to `_fetchCollectionsPage`, with a short comment. I'll also check whether any other listing follows the same pattern and could use the helper.

Tests should pin down, for both endpoints, that a 401 yields the session-expired error. They should check that another status such as 500 yields the endpoint-specific message with the status in parentheses. A non-object body and a body without a "data" array should each give their own message. A good page should still return its items, with `lastPage` taken from "meta" for photos. Separately, a `getCollection` whose body fails model parsing should return null and log the model error's message.